The i18n code guards its shared state with Qt's locking classes, QReadWriteLock and QMutex. We want it to use the standard C++ synchronization primitives instead, so the translation core depends less on Qt internals. The locking behaviour must stay the same: concurrent readers, exclusive writers.

Today TGnuGettextInstance holds a mutable QReadWriteLock lock_ that guards the language, current domain, locale directory and the state after it. TDomain and the resource-domain list follow the same pattern, and the builtin catalogue table uses a QMutex. Readers take QReadLocker and writers take QWriteLocker. The natural standard equivalents are std::shared_mutex with std::shared_lock for readers and std::unique_lock for writers, and std::mutex with std::lock_guard for the plain mutex. Each header swaps QReadWriteLock for the <mutex> and <shared_mutex> includes, and every locker call site in the .cpp files changes with it.

The edge case I need to respect is recursion. Like QReadWriteLock in its default non-recursive mode, std::shared_mutex cannot be re-entered. Domain() releases its shared lock before it takes the unique lock, so that path is fine. I should still look at paths such as TDomain::Lookup calling OpenCatalogue, and TranslateObjectTree calling MergedClassRules, to confirm no lock is held twice. A test should exercise concurrent lookups while another thread runs SelectLanguage.